The weather check runs once for every weather day inside the step loop, and the check of applied amounts runs for every substance of each chemdat.txt record. Both build the German message prefix, with the file name and the record number, as fresh strings every time. They do this even when every value is within its range, which is almost always the case. That is needless allocation in the hot path of the simulation. A day or amount that passes the checks should cost only the comparisons. Values out of range must still produce the same console messages as today.

Right now check_weather_values concatenates "Wetterdatei ", the file name, ", Satz" and the rendered record number into a std::string before anything else. It then calls check_within three times, each with a further concatenated label and a range built on the spot. check_applied_amounts likewise builds "chemdat.txt, Satz…, Stoff n: Menge" for every substance on every record. These strings are only needed when check_within actually reports something. Still, they are built on every call, once per simulated weather day and once per substance, and each build allocates.

I plan to hoist the ranges into constexpr ValidRange constants. For the weather, that is precipitation_range, air_temperature_range and relative_humidity_range at namespace scope. For the amount, it is a local constexpr amount_range. The bounds and texts stay exactly as before: 0 to 2000 mm, -90 to 60 Grad C, 0 to 100 %, and 0 to 3.4e38 g/m2. Each function then tests its values with contains() before building any string. For the weather, if all three are in range it returns early. For the amounts, the loop skips each substance that is in range. This relies on ValidRange::contains being constexpr-usable and agreeing exactly with the test check_within applies, including the inclusive flag. I still need to check that in the ValidRange definition. I could make check_within take a lazily built label, but that changes a shared helper and its other callers. A pre-check at these two hot call sites is smaller and keeps the messages identical.

When one weather value fails, the function falls through and calls all three check_within. The in-range values print nothing there, as before, so the output stays unchanged. NaN values probably fail contains() and still reach check_within, which reports them as it did. The check of applied amounts now builds its message only for the failing substance.

A test should feed an out-of-range value for each weather quantity and for an amount, and confirm that the console text matches the old wording and record number exactly. It should also feed boundary values such as 0, 2000, -90, 60 and 100 and confirm that no message appears.